When a person's name bytes (surname or given name) change through an edit, undo or redo, the change notice does not say which persons were renamed. So views showing that name, such as sovereign captions in force lists, choosers, relations and corps, cannot refresh in place. The notice should list the renamed persons every time, undo included.

Right now the document's change notice carries a cause and the touched records, and the test here checks it through `heard`. It has no way to say that a person's displayed name changed. A name is made from `Xing` and `Ming` bytes. Writing to `Xing[5]` and `Ming[5]` changes `PersonName(655)`, and nothing in the notice lets a view such as the force list or the group captions know that the text it shows is stale. I want the notice to carry a `renamed` list of person indices. It should be computed by comparing name bytes before and after, the same way the other differences are found. That way edits, undo and redo all report it, not only the edit path.

The test should pin down several things. First, a redo that renames no one leaves `renamed` empty. Next, renaming person 655 reports exactly {655} and the name reads "XYZ". The undo reports {655} again and brings back the old name. Ending with a redo and then an undo returns the image to its old state for the checks after it. The sovereign test elsewhere then checks that the views follow the new name and keep the current selection.